A recording keeps every frame of the segment under way in memory until the segment is saved. A long segment can therefore take a large share of the machine's memory. Once the memory bound is reached, new frames are refused and lost even though the disk has room. Frames should instead go to disk as they are captured, so a recording only ever holds a few pictures in memory. The bound should then apply only to pictures still waiting to be written. The folder is needed before the first frame is written, so it should be given when capture starts.

Today the capture worker packs each picture into a 24-bit frame block and appends it to one of two frame lists. StartSave(folder, name) swaps the lists and writes the collected frames into one file while the other list goes on collecting. The memory bound counts the frames held in those lists plus the queued pictures, and the test suite reads GetHeldFrames to see how many sit in memory. The current memory test sets a limit of one picture plus two frame blocks, feeds six full-size pictures and expects two held, four lost and four refusal notes. So memory, not the disk, decides how long a segment can be.

The cause is the design itself: a segment lives in RAM until its save. I want the worker to write each frame into the segment's file the moment it packs it. When a segment ends, the worker should finish that file under the segment's name once every earlier picture is in it. Keeping the lists and just lowering the limit would lose more frames, not fewer. Streaming removes the reason for holding frames at all. The bound then only protects against a worker that falls behind, covering the queued pictures and the one frame being built.

Because the file must exist from the first frame, the folder moves to StartCapture(folder) and StartSave takes only the name. Every test call site changes accordingly. The folder test now passes the missing "gone" folder at capture start. It still expects kSaveFailed with four frames in lParam, four lost frames and no AVI files. The GetHeldFrames checks go, since there is no count of frames held to report. The file a segment grows in should probably be hidden until it is finished, with a name starting with a dot. The window-level tests filter such names out of their file lists.

Some properties must survive. Every captured frame still lands in exactly one file when saves race the captures. Saves still report start and finish in the order asked. A second file with the same name is still numbered. A segment that receives no pictures still leaves no file and reports kNothingToSave. Pictures handed over after a save is asked for belong to the next file. A worker that falls behind must still say so and say when it has caught up. A recording started again before the old worker ends must still be served by that worker without losing frames.

The rewritten memory test should show both halves. First, with a limit of one picture plus one frame block, six pictures queued one at a time, each followed by WaitIdle, are all accepted, because stored frames no longer count. Then, with the save held at its start, StartSave("held.avi") is followed by three more pictures. One fits in the queue and the other two are refused. After release, StopCapture and StartSave("next.avi") follow.

The test then checks that exactly two pictures are refused and two are counted lost, with two refusal notes. The peak held bytes must stay within the limit. Reading the files back must give six frames in held.avi and one in next.avi. That last check needs a small fixture helper that reads each named file and counts its frames.